Deploying an app whose config says `kind = "static"` with a `[static]` directory should work end to end: package the directory's files, push them to the project's registry, and deploy that exact upload. The new version's tag and `latest` should both point at it, and the `spa` setting should reach the control plane. Separately, `deploy --timeout` must never crash. Garbage, zero, negative and absurdly large values should all be handled, because a typo on the command line should not be able to take the CLI down.

Today the deploy command posts an app spec to `/v1/projects/<project>/apps` using the image it is handed, then polls the app until it settles. In `--json` mode it streams one event per phase: `deploying`, then each status phase, then a final line for the command. That flow assumes an image already exists somewhere. A static site has no image yet, so something has to build and publish one before the spec can be posted.

For `kind = "static"` I add steps ahead of the existing flow. First I walk the `[static] dir` recursively, so `css/site.css` counts alongside `index.html`, and pack the files into an image. I emit a `packed` event carrying the file count. Next I ask the plane for the project registry's domain (`/v1/projects/demo/registry`) and a token (`/v1/registry/token`). I work out the next version from the app listing: `currentVersion` 6 becomes `v7`. I push under that tag and also under `latest`, then emit `pushed` with the manifest digest and the full reference `<registry>/<project>/<app>@<digest>`. After that the normal deploy runs, with `--image` ignored for static apps.

I pin the spec to the digest, not to `v7` or `latest`. Tags can move. If two deploys race, or someone pushes by hand, a tag reference could resolve to content other than what was just packed, and the digest cannot. The tags are still worth pushing so people can browse and roll back, but the spec should name the exact bytes. The spec also gets a `staticConfig` object with `spa`, `immutable` and `notFound`. Unset keys are sent as explicit nulls, not omitted, so the plane sees a stable shape. `httpPort` is left out because the static server owns the port, even though the config has `[http] port = 80`.

The timeout parsing has a real hazard. Converting a duration such as `2562047788015215h`, or a bare `9223372036854775807`, into the clock's units overflows a signed 64-bit value. Adding the result to `now` can overflow again, and that is undefined behaviour, not a neat error. I want the rules spelled out. Unparsable text like `soon` falls back to five minutes. Zero, negative and tiny values are clamped up to one second. Anything whose deadline would not fit in the clock means waiting with no deadline. The parse needs checked multiplication and a check against the clock's maximum, not plain arithmetic.

For the static test I stand up a real TLS registry signed by the test CA, so the push goes through the real client. The CLI under test probably has to trust that CA, and the harness may need updating for it. The test checks the order and count of the five events, that `files` is 2, that the reference matches the host/project/app@digest form, that the posted spec's `image` equals the reference, that `staticConfig` matches exactly with its nulls, and that `httpPort` is absent. It then uses skopeo to fetch the raw manifest for both `v7` and `latest` and confirms each hashes to the reported digest. That proves the tags and the pin agree.

The timeout test loops over the hostile inputs against a fake plane that reports Running on the first poll and asserts a zero exit for each. That is enough to catch a crash or an overflow trap.